When the program works with two televisions that number their own artwork alike (MY_F0001 and so on), the mirror preview for one television treats upload records and cached thumbnails from the other as its own. It can mislabel or plan to delete the wrong photos. Each television's preview should count only what the program did on that television. The confirmation should also say how many of the planned deletions are photos the program never uploaded.

Today mirror_preview looks each My Photos entry up in ownership->items by content_id alone, and it reads the cached thumbnail keyed by content_id alone. Content ids like MY_F0001 repeat across televisions. So a hash recorded for television A gets attached to television B's personal photo, and A's thumbnail stands in for B's picture. I'll give the function the television id and look ownership up through data::owned_on for that id. Thumbnails will use tv_thumbnail_key(tv_id, content_id). A merely filtered check elsewhere would not help, because the matching itself uses the wrong hash.

Because owned is now per television, I can also count the deletions whose id is absent from it in a new not_uploaded_deletions field. The confirmation dialog can then warn about them. The sync handler's owned_hashes and find_duplicate_artworks need the same scoping. The handler captures tv_id for the worker thread and passes it on to the confirmation. A test with two fake televisions sharing ids should pin down that A's records neither match nor get deleted on B, and that B's own photos count as not uploaded.